Decoding numeric character references in web-service text is slow on long responses. Every call searches the whole text once for each number from 33 to 255, even when the text holds few references or none. The decoded output must stay exactly the same, including references that other replacements produce along the way. The cost should depend on the references actually present, not on a fixed run of over two hundred scans.

Right now decodeEntities loops n from 33 to 255, builds "&#n;" each time, and runs contains over the whole string before any replace. The order matters. Because replacements go in rising order over the text the earlier ones leave behind, "&#38;#233;" becomes "&" followed by "#233;", and that is then decoded to "é". A reference that a replacement creates with a number at or below the current one stays as it is. I want to keep that behaviour exactly, so a simple single left-to-right decode is out, because it would change which cascades happen. Instead I visit only the numbers that occur. On each pass I scan every "&#", read up to three ASCII digits followed by ';', and keep the smallest number that is not below `from`. Then I replace all of that reference and set `from` to next + 1.

The parsing has to match what the old literal search would have hit. A leading zero is skipped, since "&#033;" never equalled "&#33;". So are more than three digits, no terminating ';', and non-ASCII digits, which isDigit would otherwise accept. Numbers below 33 or above 255 are never decoded. Tests should pin down the "&#38;#233;" cascade, a cascade into a lower number that stays undecoded, zero-padded and four-digit references left alone, and the &lt;/&gt; handling afterwards, which does not change.